Tests that run the command-line tool can't check how it behaves when the disk fills up in the middle of writing its output. We want tests that can run the tool against a simulated full disk, so we can confirm it reports the failure and doesn't quietly leave a truncated file.

Right now the test helper RunTool starts VARNETH_TOOL in a QProcess with the given arguments. It waits up to 120000 ms and returns the exit code, or -1 if the process didn't exit normally, along with the captured output. No test can inject a write failure. Filling a real disk or mounting a tiny filesystem is too heavy for a unit test. A per-process file size limit makes writes fail after a chosen number of bytes, which has the same effect. So I'm giving RunTool an optional fileSizeLimit argument. It defaults to zero, meaning no limit, so existing callers don't change.

I apply the limit through setChildProcessModifier, so it runs in the forked child and never touches the test process. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the child, and RunTool would then just report -1. I ignore that signal in the child, so a write past the limit fails with an error the tool can handle. I lower only rlim_cur after reading the current limits and keep the hard limit as it is. Tests should check for a nonzero exit status and a useful message in Err.